drivewatch can print a report, compare against a baseline, or show stored history, but it gives monitoring systems nothing to read. I want the disk readings in the Prometheus text format (optionally OpenMetrics) for node_exporter's textfile collector, written whole to a file if asked. I also want a small HTTP endpoint that reads the disks on a fixed interval and never wakes a sleeping one. The command line should refuse combinations that make no sense with a clear one-line message, and `--help` should describe the new options.

Today ParseDrivewatchArguments knows `--no-history`, `--history`, `--save`, `--log`, `--temp-limit`, `--since` and `--disk`. Values go through TakeValue. After the loop a few checks reject bad combinations: `--since` or `--disk` without `--history`, `--history` together with `--changes` or `--accept`, and `--changes` together with `--accept`. Nothing in it asks for metrics or an endpoint. So the options struct needs new fields for the metrics mode, the format, the serve mode, the listen address, the interval (default 300) and an output file, plus a default address constant that the parser can use.

`--openmetrics` comes bare or with `=prometheus`, both meaning the Prometheus format. `=openmetrics` also sets openMetricsFormat. Any other `--openmetrics=` value is an error that names the two allowed formats. `--output` and `--serve ADDRESS` fit TakeValue. `--interval` goes through TakeValue into a local, is converted with toInt, and must lie from 10 to 86400. I only write the range error when parse.error is still empty, so the error TakeValue reports for a missing value is not overwritten.

The awkward one is `--serve`, because its address is optional. If I handed it straight to TakeValue, `--serve -Scsi` would take `-Scsi` as the address. So before TakeValue I check whether `--serve` is the last argument or the next one starts with `-`. In that case it serves on kDefaultServeAddress, which keeps the endpoint on this machine. An address never starts with a dash, so that test is enough to tell the two cases apart.

Then the combinations, each a single line. Metrics, serve, history, changes and accept are separate run modes, so I count them and reject more than one. This also catches the existing changes-plus-accept case, though the earlier `--history` check still wins when that applies. The metrics are text of their own, so `--json` and `--save` are refused with either metrics mode. `--output` only makes sense with `--openmetrics`. `--serve` with `--no-wake` is refused because the endpoint never wakes a disk anyway. `--interval` without `--serve` is refused by comparing intervalSeconds against its default.

Outside the parser, RunDrivewatch has to send the metrics mode to a function that runs one metrics pass and encodes it. With `--output`, that function replaces the file whole instead of printing. History recording probably moves into the shared pass. The endpoint needs an event loop, which main deliberately does without, so main execs a separate serving program when the arguments ask for `--serve`. The usage text gets entries for `--openmetrics[=prometheus|openmetrics]`, `--output FILE`, `--serve [ADDRESS:PORT]` (default 127.0.0.1:9633) and `--interval N`.

Tests should pin these cases. `--openmetrics=openmetrics` sets both flags and still lets a checker switch like `-Ata` through. `--serve -Scsi` gives no error, uses the default address and keeps `-Scsi` as a checker switch. `--serve 0.0.0.0:9100 --interval 60` stores both values. Every rejected case should error with a message free of newlines: `--openmetrics=json`, `--openmetrics` with `--json`, `--openmetrics` with `--history`, `--serve` with `--openmetrics`, `--serve` with `--no-wake`, `--serve --interval 5`, `--interval 60` alone, and `--output` without `--openmetrics`.